Exporting a large database gives poor feedback while it runs, and this is worst when the index is sorted by name with letter tabs active. The progress position should advance through the whole export in regular steps of 256 records, and it should count across letter ranges rather than per letter. A stop requested at one of these steps must be honoured even partway through a later letter. When a table export stops that way, no half-written table may be left behind. Users exporting thousands of records need to see that the export is moving and be able to cancel it.

The export code walks the records of the active filter letter by letter when letter tabs are on. How it reports progress during that walk still needs a close look. I suspect the position either restarts within each letter range or is only set at coarse points, and the stop check probably runs at the same few points. What I want is one running counter over all letters. At every 256th record it sets the position and then asks whether to stop. It reports 0 at the start and the final total at the end, and it does not ask to stop at those two points. Tying the step to the global record count, not to the index within a letter, makes the cadence independent of how records are spread over the tabs.

To pin this down I need the recording progress object in the tests to keep every position it receives, not just the last one. A test with 300 records under "a" and 300 under "b" crosses a letter boundary between steps. For the text export it should see exactly 0, 256, 512 and 600, with the stop question asked twice. The file contents must still list every record in filter order.

The second case covers cancellation with DBF export. A progress object whose first stop answer is no and second is yes should stop at 512, which falls inside the "b" range. Its positions are 0, 256 and 512, because the position is set before the stop check. The export returns false, and the EXPIMP directory stays empty, so a stopped table export leaves no partial file. Both export paths probably share the counting logic, and I still need to check that the DBF writer removes its output when stopped.